Uninstalling reads each group of the description file ("Files", "Dirs", "Data", "DataDirs") into a full list before acting on it, so a group with a hundred thousand lines is copied whole into memory. Also, the path check treats a plain file and a plain directory alike. A "Dirs" value that actually names a file is therefore handed to the forced recursive tree removal, and a file can count as an ordinary directory on the way to a path. Values should be handled one at a time, and only real directories should be treated as directories.

Today `GroupValues` returns a `std::vector<std::string>` of every value in a group, and `RemoveProgramFiles`, `RemoveAllFiles` and the description checker loop over that copy. `NatureOf` answers only `kUnknown`, `kLink` or `kPlain`, and `kPlain` covers anything that is not a reparse point. As a result, the `kPlain` branch in `RemoveAllFiles` calls `RemoveDirectoryTree` with `kRemoveRecursive | kRemoveForce` on whatever a "Dirs" value names, even a regular file. `RemoveEmptyDirectoryBelow` does its emptiness test on a `kPlain` path in the same way. `PassesThroughLink` lets a path go through any `kPlain` component, a file included.

For the memory side, I replace the vector with a header template that selects the group, rewinds the keys and calls a visitor with `CurrentValue()` for each `NextKey()`. If the group is missing or cannot be rewound, it calls the visitor nothing. Taking a callback keeps each call site almost the same. A lazy iterator type would need more machinery for no gain here. Inside a lambda, `continue` has to become `return`. `RemoveAllFiles` uses two early exits and `RemoveProgramFiles` uses one, and each must still skip only that one value. The checker in `CheckDescription` used to return from inside the loop. It now has to keep the first problem in a captured string and return once the group is done. After a problem is found, the later values in that group still pass through `StaysInside`, `DllDirectory` and the other helpers, which is harmless for a checker. The "Data" and "DataDirs" walks stay inside the `data_dir` existence test.

For the nature side, I split `kPlain` into `kDirectory` and `kFile` using `kAttributeDirectory`. In `RemoveAllFiles`, only `kDirectory` gets the tree removal, and `kFile` falls in with `kUnknown` and is left alone. In `RemoveEmptyDirectoryBelow`, `kFile` also does nothing. Since the path is known to be a directory there, the emptiness test can look only at its entries. `PassesThroughLink` must now require `kDirectory` for every earlier component, so a file in the middle of a path stops the walk. Every switch over `PathNature` needs the new cases, or the compiler will warn. The remaining callers of `GroupValues` across the project still need a look.

Tests should pin down the following. `NatureOf` returns `kDirectory` for a real folder (the link test expecting `kPlain` for "Sub" changes accordingly) and `kFile` for a regular file. A "Dirs" value naming a file survives `RemoveAllFiles`. `PassesThroughLink` returns true when an earlier component is a file. A missing group visits nothing, and values arrive in file order with duplicates kept.